The self-metrics for requests to the metric and trace stores work out their endpoint label by taking the store's address off each request's path and matching what is left. That ties the counter to the configured address and re-parses every URL. The label should instead come from the endpoint the store's client says it is calling. It must still be limited to a small fixed set.

Today `Metrics::storeObserver(store, baseURL)` remembers the address, and on each exchange it cuts the address's own path off the request path. `endpointOf` then turns the rest into a label such as "/api/v1/label/{name}/values", or "other". The client already knows which API call it is making, so re-deriving that from the URL is redundant, and it breaks if the address carries a path prefix the observer doesn't expect. I am giving `httpclient::Request` an `endpoint` field that the store clients fill in. `storeObserver` takes only the store name, counts by that endpoint, and maps any name the store's clients do not use to "other" so cardinality stays fixed. `endpointOf` goes away. The start-up code now builds both store clients through one transport helper, so the jaeger observer no longer needs `cfg.jaegerAddr`.

The benchmarks call the old two-argument form, so they have to follow. `BM_Render` just drops the addresses. In `BM_StoreRecord` the request should also set `.endpoint = "/api/v1/query"`. Without it the benchmark would only time the "other" fallback and not the usual labelled path. I keep the realistic URL in place. Tests should check that a known endpoint gets its own label, and that an unknown or empty name counts as "other".